While the application has a modal dialog or message box open, clicking the tray icon still pops up the tray menu or fires button events. That lets a second window or menu start outside the dialog's control. Instead, any tray button click during a modal dialog or box should just bring that dialog to the front.

Today the tray icon handles a button notification with no regard for modal state. A right press brings the application to the foreground, processes pending messages and pops up RButtonPopupMenu. Other presses fire OnMouseDown, OnMouseClick or OnDblClick. The tray's hidden window is not disabled by a modal run, so none of this is blocked. The host interface the tray talks to, with LoadResourceIcon and GuiThread, has no way to ask about modal state. I am adding a pure virtual BringModalRunToFront to it, which returns false when no run is open. The tray can then call it before dispatching any button notification and return early when it is true. Mouse moves should still go through.

Putting this in the host keeps the tray independent of the platform. The Win32 host forwards to the application, which keeps a stack of modal runs and walks down to the innermost box. Every implementer of the interface needs the new method, including the test fake. The header comment should say that during a modal run every button only brings the run forward: no menu and no button event. Tests should check that with a run open, a right press logs "modal run to front" with no popup or foreground step, and that left, middle and double clicks fire no events. With no run open, behaviour should stay as before.